Today the balloon-cli tool cannot make a single simulated MLS recording headless. It can only simulate a whole balloon. Users want a `record` subcommand that writes one *.res recording at chosen turntable angles. That file can then be loaded as "Saved IR" or fed to `balloon-cli analyze` without opening the measurement dialog.

The dispatcher builds its table of subcommands in Subcommands(). It includes one header per command and pairs each name with a one-line description and a Run function. The table runs in alphabetical order: analyze, export, info, plot, render, simulate. Nothing there produces one recording. `simulate` measures a whole balloon, so anyone who wants a single *.res for the analyze path or the dialog's "Saved IR" has to go through the GUI.

The command logic goes in its own RecordCommand source and header, like the other commands. This file only needs the include and one table entry, "record", between "plot" and "render" to keep the order. I keep the description short, like the others: one simulated MLS recording (*.res) at chosen angles. The help output probably lists these entries, so a test should check that `record` appears there, that it dispatches to RunRecordCommand, and that `record --help` exits OK. An unknown option, or one without its value, should return the usage exit code.